Popup windows such as menus and tooltips need proper popup input handling. When a popup that holds the input grab is hidden, it should give up the grab, just as it does when destroyed. Tooltip-role windows should never become the active window through ShowWindow, even without WS_EX_NOACTIVATE. Without both, hidden popups keep swallowing input, and tooltips steal activation.

Today SetVisibleFlag's hide path clears WS_VISIBLE, invalidates the parent for children, and tells the system to hide top-levels. It then marks the root dirty and places native children. Nothing about a popup grab happens there. A popup that is hidden rather than destroyed would stay in core.popup_grabs, still redirecting keys and outside presses. So after the system hide I call PopupGrabLost(hwnd), the same call DestroyWindow makes. Releasing the grab may run handlers that destroy the window, so I check IsWindow and return early before touching RootOf(hwnd). Separately, ShowWindow computes may_activate from WS_EX_NOACTIVATE only. I switch it to record->NeverActive(), which also covers WindowRole::Tooltip, matching the click and ActivateAnotherThan paths.

Tests should pin down three things. Hiding a grabbing popup empties the grab, and a nested grab falls back to the outer holder if PopupGrabLost does that; I still need to check. A hide whose grab loss destroys the window returns cleanly. Showing a tooltip-role window leaves core.active unchanged.